The library view model still carries relinking of moved or missing events and the moving of per-event keys itself. That makes a class that already hands most concerns to focused helpers harder to read and test. This work should live in its own collaborator. Relinking must behave exactly as before: reloading, prompting for volume access, and moving keys.

Today LibraryViewModel implements relinkEvent, relinkMovedEvents and migrateEventKeys directly. It also keeps its own m_autoRelinkMovedEvents flag. Marks, tags, exclusions, removal and rename have already moved into helpers that see the library only through LibraryEventList and LibraryFolderAccess. I am giving relinking the same treatment with a member m_relink. Its constructor takes the shared collaborators: defaults, sidecar, the volume layout, the model itself twice (once as event list, once as folder access), exclusions, row caches, marks, tags and thumbnails. The model keeps control of two things and passes them in as callbacks. The first is reloadLibrary. The second builds a VolumePrompt from the mount path's last component, the path and the offline count, and hands it to setPendingAccessVolumePrompt. I chose callbacks over wider access to the model, which would defeat the point.

The public methods become one-line forwards, and autoRelinkMovedEvents asks m_relink.isRelinkingMovedEvents(). finishCopy now uses m_marks.moveImportedMark and replaceClipFolder rather than editing those by hand. The header comment needs updating to list the new collaborators. Tests should pin down three things. First, keys migrate for every per-event record. Second, relinkMovedEvents runs its done callback only after the reload. Third, an inaccessible volume still raises the access prompt with the right offline count.